Shape and Date components are still described by bare numeric file codes (0, 2, 3 and so on) in the content preview, the painter and the date-text helpers. Readers have to remember what each number means, and the places that use them can drift apart. Each code should be named once and read the same way everywhere.

In contentPreview, the Date case picks "时间" when dateFormat is 2 and "日期和时间" when it is 3, and "日期" otherwise. The Shape case picks "直线" for shapeType 0 and "圆角矩形" for 2, and "矩形" otherwise. The painter's drawShape and deviceShape switch on the same raw shapeType integers, and dateText takes an int. I want named enums for both codes, with values matching the file codes. The stored fields stay plain integers, read through accessors like kindCode(), so loading and saving are untouched. The fallbacks have to stay as they are: unknown date codes still preview as "日期", and unknown shape codes still preview as "矩形" and reach the default branch in the painter.

Other approaches would be changing the field types or adding constants. I am choosing a cast accessor because a file can hold codes outside the named ones, and the enum can still carry them. dateText has to take the enum, and its callers and header comment need updating. Tests should pin the three date formats and confirm that out-of-range values such as DateFormat{0} and DateFormat{7} still give "".